Block references laid out in rows and columns need to work at the largest counts a file can hold. An insert of 32767 columns by 32767 rows is about a billion copies. Such a drawing, including one whose array is turned, should open and report correct extents, and zoom extents should land on them. Picking should find a copy and nothing in the gaps. Window and crossing selection should behave as for any entity, and the file should save and reopen with the same extents. All of this has to finish promptly rather than stall on the copy count.

The block array tests today cover references in rows and columns and the extents of deeply nested references, each definition measured once while the drawing stands still. None of them reaches the largest counts. Group codes 70 and 71 allow 32767 columns and 32767 rows, which is roughly a billion copies. Any path that measures, hit-tests or selects by visiting each copy would hang at that size. Extents, zoom, picking, window and crossing selection, and the save round trip probably all have such a path somewhere, so each needs a look. Everything has to come from the grid: the definition's box, the spacing and the counts.

I want the test to start from a file, not from API calls, because that is how such arrays arrive. I write a small DXF by hand. Block B holds one line from (0,0) to (1,1). The entities section has two inserts of B, each 32767 by 32767 with spacings of 10 (codes 44 and 45). One sits at the origin. The other sits at x = -1000000, turned 30 degrees. Keeping it that far left means its box never mixes with the straight one in the checks. I open it through `arxsim::OpenDocument`, and on failure I print `dxf::LastReadError()`. That needs `dxf/dxf.h`, and the header comment should now say the array is handled from its grid.

The extents have exact expectations. The last copy moves 32766 × 10 along each axis, so the straight array's box runs from 0 to far + 1 in both directions. For the turned array, columns run along (cos 30, sin 30) and rows along (−sin 30, cos 30). I write a small helper that maps grid coordinates to drawing coordinates. The minimum x comes from the top-left copy's start, the minimum y is 0, the maximum x is the far column's end on the first row, and the maximum y is the far corner. A wrong rotation order, or extents built only from the corner copies' origins without adding the line, would show up here. Zoom extents must give the union: the turned array's left and top, the straight array's right edge, and 0 at the bottom.

For picking I set a close view so the aperture is small compared with the spacing of 10. The checks are a point on the line of the very last copy, a point on an interior copy, and a point in the gap between copies, which must return null. I repeat the on-copy and gap checks through the turned mapping. These show that the hit test finds the nearest grid cell in the array's own frame, and does not just answer with the whole array's box.

For selection, a window enclosing every copy must take the straight array. A window cutting it in half must take nothing, because window selection needs the whole entity inside. A crossing window over part of the grid, from (100.2, 100.2) to (200000, 150000), must return only the straight array. The turned one lies far to the left and must not appear. I free the selection set afterwards.

Last, I save as DXF into the temp folder and read it into a fresh database with `readDwgFile`, printing the read error on failure. The stored extents must match the union box. That shows the writer keeps the counts and spacing as they are, and that reading back does not expand the array copy by copy. Then I delete that database and close the document.